The Python `SimulationPool` can run single simulations and batches, but it cannot characterise a transistor into a `TransistorLut`. A comment in the registration code even marks the slot where `generate_lut(config, n_chunks=None)` is meant to go. Users who want a lookup table must build and run the sweeps by hand. The pool should offer `generate_lut(config, n_chunks=None)`. It takes a `LutConfig` and spreads the work across the pool's workers. When `n_chunks` is omitted it picks a sensible chunk count. It should reject bad input up front with a ValueError and return the finished table.

Today the ngspice binding registers `run_simulation`, `run_simulations_batch` and `__repr__` on the pool class. A comment holds the place where `generate_lut` should join. The C++ characterisation engine already declares what I need. There is `generate_lut(n_chunks, shared_ptr<WorkerPool>, config)`, which blocks until the table is built. There is `generation_problem`, which reports a zero chunk count or config text that cannot go into a netlist. And there is `default_chunk_count`, which gives one chunk per started 100 Vgs points and never less than 1. So the Python side only needs to be a thin wrapper.

I'll convert the argument with `to_lut_config` from the LUT Python helpers. When `n_chunks` is None I fall back to `default_chunk_count`; otherwise I use `to_usize`. Then I ask `generation_problem` and raise ValueError on any complaint. Doing that before any work is what the header asks of callers, and it means a bad netlist string fails at once rather than inside a worker. I could instead let the engine report these through its error result, but that would turn plain argument mistakes into simulation errors.

The generation can run a long time and prints progress, so I release the GIL around it. Other Python threads keep running that way. I copy `self.pool` into a local shared_ptr first and move that in. The pool then stays alive on its own reference and I never touch the Python object while the GIL is released. An engine failure goes through `throw_py_err(Error(...))`, just as the other calls map errors. A success becomes a Python object through `transistor_lut_to_py`. The binding needs `nb::sig` so stubs show `-> TransistorLut`, and a docstring saying that it runs one task per (W, L) pair and prints a timing report.

Tests should pin a few things down. `n_chunks=0` must raise ValueError without starting any simulation. An omitted `n_chunks` must use the default. A non-integer `n_chunks` or a non-config argument must be rejected by the converters. The scripted-simulator tests of the engine cover how the table is assembled. At the Python level a small real run is worth having, to check that the returned object is a `TransistorLut` with the expected shape.